The CSV export writes the two time columns raw, converted to Latin-1, with no quoting. A stored time containing a semicolon, quote, line break or non-Latin-1 character then corrupts the row or loses characters. Time columns should be escaped and encoded like the other text fields, so any stored value survives export intact.

In exportCsv, most text columns already go through appendCsvField, but two are spliced in directly with toLatin1(): column 2 in the first loop and column 10 in the second. The code assumes these times are short, well-formed strings. Nothing guarantees that, though. They are stored as text and may come from another version or another writer. A ';' inside one of them shifts every later field. A quote or newline breaks the record. Characters outside Latin-1 become '?'.

I'm routing both values through appendCsvField instead of adding checks at these two spots, so quoting and encoding stay consistent with the neighbouring fields. The literal separators stay where they are, and so does the "\r\n" row terminator after column 10. A test should export rows whose time text contains a semicolon, a double quote, a newline and a non-Latin-1 character. It should check that the column count per row is unchanged and that the values round-trip. Plain times such as "08:15" should come out exactly as before, provided appendCsvField leaves simple strings unquoted. That still needs a look.